The same "find the property cell on an object by interned name" helper is copied into at least three source files: the semi-join stream, the select stream and the general query-stream code. Each copy walks the object's property list on its own, and `object::getpropertynamed` does the same walk again after interning its argument. Four places now encode one rule, that names compare by pointer, and they can drift apart. I want one shared lookup that every query stream uses, with the behaviour they rely on unchanged: a null object, a null name or no matching cell gives null.

Right now each of the three query files has an anonymous-namespace `cell_of(const object*, const char*)`. It returns null when the object or the name is null. Otherwise it walks `getprops()` / `nextproperty()` and returns the first cell whose `getname()` equals the given pointer. The semi-join stream uses it to pick its datatype and inside every join predicate. The select stream uses it in `bind`, in each typed getter and in `selectable`. The query-stream file uses it in `kind_of`, in `filtered`, and in the `database::open_stream` overloads that check the property before opening. Separately, `object::getpropertynamed` interns its argument through the object's database and then runs the same loop over `properties_`.

So the pointer-equality walk exists in four places. The problem isn't wrong behaviour. It is duplication of a subtle contract: the callers already hold interned pointers, and only `getpropertynamed` interns. If someone later changes how cells are stored or matched, the anonymous copies would silently keep the old rule.

My plan is to split `getpropertynamed` into two steps. First it interns the name. Then it calls a new const member, `object::cellnamed(const char* interned)`, that does only the walk and never interns. On top of that I'll add an inline free function `odb_cell_of` in the object header. It keeps the null-object and null-name guard and forwards to `cellnamed`. Every `cell_of` call then becomes `odb_cell_of`, and the three local copies go away, including the commented one in the query-stream file.

I could have had callers use `getpropertynamed` directly, since it is the lookup the class already offers. But it interns again, it isn't const, and the streams pass interned names they already hold. Making them re-intern would add a database lookup per object scanned in `filtered` and the select getters. A free function instead of a bare member also keeps the null-object check short at call sites like `odb_cell_of(l, prop_)` inside the join lambdas, where `l` comes straight from a stream.

On edge cases, the null object and null name must still give null. Keeping the guard in the inline wrapper preserves that, and `cellnamed` itself never sees a null `this`. `getpropertynamed` with no database still falls back to using the raw name as the key, as before. The `"OID"` special case in `open_stream` sits outside the lookup and does not change. Where a type lacks the property, `kind_of` and `bind` should still yield `ODB_NOVALUE`, and `semi_join_stream` should still fall back to `ODB_OBJECT` when the kinds differ. Every file that calls the helper needs the object header included. The three files that had a copy probably get it through their existing includes, but that still needs a check.

Tests should confirm that select and semi-join streams on a missing property still return null from `database::open_stream` and `database::semi_join`. They should also cover the positive case: a property name passed as a fresh, non-interned string to `getpropertynamed` must still find its cell, and the same string passed un-interned to `odb_cell_of` must not. That pins down the pointer-identity contract.